When opening or saving a document fails, the message box shows only the system's text. It never says why, even though the core has a reason for the failure. Device errors such as a port that won't open, a device that isn't ready, or an interrupted operation already show their reason beneath the main text, written as a sentence with a capital letter and a full stop. File failures should show their reason the same way, so the user can tell what went wrong.

Right now the device command code has a private helper in its anonymous namespace, `sentence`, that turns a core reason string into a message-box secondary line. It converts from bytes, capitalises the first character and appends a full stop, and leaves an empty reason empty. It is used in three places: the open failure in `connectDevice`, the not-ready branch of `finishConnect`, and `showRepeatOperation`. The document's `showFailure`, though, calls plain `show` and drops `outcome.reason()` entirely. That is why file errors carry no explanation.

The document code needs exactly the same formatting, so I'll lift the helper out of the anonymous namespace. I'll make it a static `MessageBoxes::sentence` that sits next to `showWithReason`, which is the only consumer of its output. Copying it into the document file would let the two drift apart. A free function in some utility header would hide its purpose. The three device call sites switch to the qualified name. Their behaviour is unchanged, apart from reformatting. `showFailure` then moves to `showWithReason` and keeps the plain-or-exclamation icon choice.

Edge cases: an empty reason must stay empty with no stray period. That matters because some file outcomes, perhaps the unknown-file-type one, may have no reason. I should check that `showWithReason` copes with an empty secondary text. The header needs `<string>` for the new signature. Tests should pin down that "no answer to the probe" becomes "No answer to the probe." and that an empty string gives an empty result. They should also check that a failed file load reaches the message service with the reason attached.